When the workbench window shows an answer, a screen reader reads the answer box exactly as written. A binary answer, such as a bit pattern or a normalised mantissa and exponent, then comes out as a run of digits, which is hard to follow by ear. A denary answer reads fine as it is. The bits in the answer box should be spelt out for listeners, and denary answers and refusals should be left alone.

Separately, the width spin boxes start from hard-coded numbers. They should start from the same widths a new format has, so the two cannot drift apart.

In `frmWorkbench::answer`, the answer box gets `a.text` from `workbench::solve`, with the cursor moved to the start so a long answer shows its beginning. Nothing gives assistive technology another way to read it. The `spoken` conversions probably already turn a bit pattern into listenable words, so I include `conversions/spoken.h` and set the answer box's accessible description from `spoken::pattern(a.text)`. I use the description rather than replacing the name, because the name should stay the box's label.

Only some answers are bits. ToBinary and Normalise produce bit patterns, while ToDenary gives a decimal and Range gives a sentence of several values. A refused answer has empty text, not bits. The description is therefore set only when the answer is not refused and the direction is ToBinary or Normalise. In every other case I clear it to an empty QString, so a stale spelling from the previous answer does not linger. I set it each time an answer is computed instead of using `speakBits`, because the kind of content in this box changes with the direction.

For the constructor, the spin boxes are seeded with 8, 4, 4, 8 and 4. I build a default `Format` and take its `bits`, `whole`, `fraction`, `mantissa` and `exponent`. This probably means those fields are initialised in the struct, which still needs a check. The shared loop over whole and fraction gives way to separate calls because the two values now differ in source.

A test should check that the answer box carries a spoken description after a ToBinary or Normalise answer, and an empty one after ToDenary, Range and a refusal. It should also check that the spin boxes open with a default Format's widths.